Recovery copies are missed or mixed up. A copy is offered only when its file time is newer than the journal, so a copy is skipped whenever the clocks or times mislead. An archive's copy uses the same name as a journal copy would, so the two can collide. Text typed into the empty grid at start has no copy. Opening a journal or archive never offers its copy. The offer should depend on whether the contents differ, include these missing cases, and delete a copy only when the user clearly says so.

Today the recovery copy for a journal is Backup/NAME.recovery.csv, where NAME is the journal's file name without ".csv". The search returns the copies that are newer than their journals, or whose journal is gone. The current journal's copy comes first, then the archives present in the "Archive" folder, in name order. The comparison is purely by time. A copy written just before a save, or after a clock change, can be dropped, and a copy that is older in time but holds other data is never offered. I want to compare the contents instead: offer a copy when it holds other bytes than its journal, whatever the times of the two. I also want to keep both times in FoundRecoveryCopy. The copy already has `written`, and a new `journalSaved` holds the journal's save time, left invalid when the journal is gone or there is none. The prompt can then show the user both dates rather than deciding for them.

The naming needs to change too. An archive and the current journal can have the same base name, so their copies would share one path. An archive's copy becomes Backup/Archive.NAME.recovery.csv. Copies that an earlier version wrote as NAME.recovery.csv should still be found, but only beside their archive. Without the archive there, such a file cannot be told apart from a journal's copy. Copies under the new name are listed even when the archive is gone. The comment at the top of the file and the order described for findRecoveryCopies both need to say this.

Text typed into the grid before any load has no journal behind it. I plan to give it its own path, Backup/NAME.table.recovery.csv, where NAME comes from the current journal. It is a copy of no journal, so its `journalPath` is empty. It goes second in the list, after the current journal's copy. Alongside this, the window needs a way to ask about one journal when the user loads it. A findRecoveryCopyOf(journalPath) that applies the same rule as the full search fits that. The window's handlers can call it after loadCurrentJournal and after a successful loadArchiveFile.

To decide later whether the journal changed under the copy, the writer records how the journal looked on disk when the window loaded it. DiskStamp already exists for the lock. Keeping it by value in a std::optional needs the full type, so I include journal_lock.h instead of forward-declaring JournalLock. writeInBackground and writeNow get an optional journalAsLoaded argument that defaults to none, so existing callers still compile. The stamp is written to COPY.loaded before the copy itself. That way a copy that exists always has its stamp or predates this feature. FoundRecoveryCopy carries it as an optional: it is none for the unloaded grid and for older copies.

The question itself moves here as askAboutRecoveryCopy, returning Restore, Delete or Keep. Delete is asked a second time, because the changes cannot be had back. Escape, closing the box, «Отмена» on the second question and a box closed by the program's end all mean Keep. Only the user's explicit word deletes a copy. Having one function means the start-up prompt and the prompt after a load behave the same way.

Tests should cover several cases. A copy that is older in time but differs in bytes is offered, and an identical one is not. An archive copy under the new name is found with its archive gone, and under the old name only beside the archive. The unloaded-grid copy sorts second and has an empty journalPath. COPY.loaded is written before the copy and read back into journalAsLoaded. Every way of dismissing the question keeps the file. The remove path probably also needs a look, so that it clears COPY.loaded along with the copy.